Under the application style sheet, the main window's chosen font does not reach all of its controls, so some render in the wrong font. The balance tab caption also formats its amount with the system locale rather than the application's locale. Both should be consistent with the rest of the program.

In the TForm1 constructor the window font f is set early, before most panels and controls are built. With an application style sheet active, a font set on a window propagates only to the children that exist at that moment. Controls created afterwards keep the default font. The application-wide propagation attribute is being switched on elsewhere, but that alone probably doesn't fix controls created later. So I'll reapply the font once everything exists, just before resize. Calling setFont(f) a second time with an identical font is likely a no-op, so I reset to QFont() first to force the change to propagate. The same pattern applies to the login dialog.

TutarBasligi uses QLocale::system() for the amount. I'll switch it to QLocale() so it follows whatever default locale the application sets. A test should check that a control created late in the constructor carries the window's font, and that the balance caption matches the default-locale formatting.